On builds where `long` is 32 bits, notably Windows, file size queries and writes back into the output file break past 2 GiB. Files between 2 and 4 GiB get refused or mis-sized, and patches land at the wrong offset. Positions need to be handled in 64 bits on every platform so these files work.

`FileSizeOf` seeks to the end with `std::fseek` and reads the position with `std::ftell`, which returns `long`. It never checks whether the seek succeeded. Where `long` is 32 bits, `ftell` cannot report an offset past 2 GiB, so a file the 32-bit size could hold is refused. The `end <= UINT32_MAX` bound that is meant to refuse only 4 GiB and more casts `UINT32_MAX` to a `long` of -1 there, so it refuses every file. `OutputPatch` has the same limit: it casts its `int64_t` position to `long` before seeking.

I want one small wrapper pair in the frame layer that seeks and tells in 64 bits on each platform, and both call sites should go through it. That is better than a patch of casts in each file. In `FileSizeOf` I treat a failed seek as an unknown size (-1), and compare against `int64_t{UINT32_MAX}`. Empty files, failed seeks and sizes above `UINT32_MAX` still yield 0. A test should check that a file just over 2 GiB reports its exact size, and that an empty or missing file reports 0.